Large main images fail or behave badly. With Qt's default allocation limit, ordinary high-resolution camera photos are refused as unreadable. A tiny file whose header claims a gigantic picture should still be rejected at once, without a long decode. Very large photos that are accepted should come in at a size the program can work with, not at full resolution. The desktop loaders and the command-line `make` should share one way of reading the main image. For `make`, `--crop` must still be given in pixels of the original file, even when the picture is decoded smaller.

Right now the file-path and in-memory loaders both go through a local helper, readPicture. It turns on auto-transform, calls reader.read(), and throws WorkflowError when the result is null. The command-line runMake has its own copy of that logic and throws CliError. Nothing sets QImageReader's allocation limit, so Qt's default applies, and the header comment notes that this default is 128 MB, which refuses ordinary camera photos. The helper also never looks at the declared size before decoding, and it does no reduction, so whatever is decoded is kept at full resolution.

I want one public function, NPA_ReadMainPicture, declared in the header beside the loaders, so runMake can call it too. I also want a SetImageAllocationLimit that raises the program-wide limit to kImageAllocationLimitMB. I could have just raised the limit and left the rest alone. That still leaves a decompression bomb costing a long decode before Qt gives up, because some formats, such as PNG, inflate every row. So I read reader.size() from the header first. If width × height × 4 bytes exceeds the allocation limit, I refuse with a message that gives the dimensions and the limit in MB, before any pixel is decoded.

Pictures under that limit but above kMainImageMaxPixels get reduced by a factor of sqrt(max/pixels) on each side, with each side clamped to at least 1. When the handler supports ScaledSize, as JPEG does, I let it scale while decoding. Otherwise I mark the picture to shrink after reading. After the read I check the real pixel count again, because the header size may be invalid or empty, or the decoded image may differ from it. Any picture still too big is scaled with smooth transformation. A null result from scaled() means memory ran out, and that gets its own error message. The size check compares with `>` exactly, so a picture of exactly the maximum is left alone.

In runMake I replace the inline read with the shared function. The read there is what turns the error into a WorkflowError rather than a CliError, and I'll have to check that the CLI's top level still reports it cleanly. Because the picture may now be reduced, --crop values would be off. So I record reader.size() before reading and pass a scale, decoded width over file width, into cropOption, which multiplies each coordinate. When the file size is unknown, the scale falls back to 1.

Tests should pin down several things. A small PNG whose header claims huge dimensions must throw quickly. A picture above kMainImageMaxPixels must come back at or below that count with its aspect ratio roughly kept, for both the scaled-size path and the shrink-after path. An ordinary picture must come back unchanged. A --crop on a reduced picture must land on the same region of the file.